Code that walks the table layout, and the helpers that turn a layout row into a widget, call that row `spec`. The types are already `ControlSpec` and `FontSpec`, so lines like `const ControlSpec &spec` and `tableFont(spec.font)` repeat "spec" and blur the type with the one row being handled. The same holds for `makeLabel` and `tableFont`, in their definitions and in the header that declares them. I want one clearer name for a layout row everywhere it appears: the view, the headless view, the helpers, their header and the tests. Nothing the program does should change.

Today `tableFont(const FontSpec &spec)` maps a font description to a `QFont`. It swaps Arial and MS Sans Serif for Liberation Sans and sets a pixel size from the point size when the points are above zero, plus bold and italic. `makeLabel(const ControlSpec &spec, QWidget *parent)` builds a plain-text, word-wrapping label from the caption, font, alignment, colours and border. Callers loop over `tableLayout()` with `const ControlSpec &spec`. These include `QtTableView::createControls`, the `HeadlessView` constructor, and the picture and window tests. The only problem is the name. "spec" echoes the type and says nothing about the value being one row of the layout.

I'll rename the parameter and loop variable to `entry` everywhere at once, so no file is left using the old name. I'm renaming rather than shortening it to something like `s` or `c`. In `HeadlessView` the name `s` is already taken by the `ControlState` being filled, and `c` would read badly next to `entry.control`. The header declarations of `tableFont` and `makeLabel` change along with the definitions so the parameter names agree. Parameter names don't affect linkage, so no caller needs anything beyond its own loop variable.

The main risk is a name clash. In each function I need to check that `entry` doesn't shadow a member, a local or something in the `wildcrest` namespace, especially inside `createControls`. There, `frame`, `parent`, `w` and `p` sit alongside it. Every use inside a loop body or function has to be renamed, or the build fails, which is an easy check. Behaviour stays the same, so I won't add a new test. The existing window test, which checks each control's position, size, parent and visibility against the layout, plus the stacking-order test and the picture tests, should pass unchanged after the rename and show that nothing moved.